Today the program loads several system libraries at every start: ole32 for COM, comdlg32 for the file, font and colour choosers, msvfw32 for the sound player window, and winmm for wave playback. Most runs never use them, and the shell calls have already stopped being linked this way. The rest should follow. Each library should load only when a command first needs it. Every call should answer exactly as the system's own call does, or as that call does when out of memory if its library will not load.

The chooser code calls CoInitializeEx, CoTaskMemFree, CoUninitialize, GetOpenFileNameA, ChooseFontA and ChooseColorA directly. The sound code calls PlaySoundA and MCIWndCreateA directly. That links ole32, comdlg32, winmm and msvfw32 into the import table, so the loader maps them at every start even though only the choosers and the alarm sound need them. The shell calls already go through the late-binding helper in the new source, where Bound loads the library once, looks up the entry once and keeps both in atomics. I extend that helper rather than adding a delay-load linker option. The helper already exists, costs no runtime, and deliberately avoids function-local statics and their guard code. The header declares the chooser functions by struct tag so it does not have to include <commdlg.h>. MCIWndCreateA is variadic-cdecl (WINAPIV), so its pointer type must match that, not WINAPI.

The callers switch to the late names. COM keeps its balance rule: ChooseAlarmFolder uninitialises only if initialisation succeeded, and the item list is freed through ComFreeLate. If a library will not load, each wrapper returns what its system call gives when out of memory.

The test checks that the wrappers behave like the real calls. It runs on a fresh thread so that apartment state from other tests cannot leak in. There, the first ComInitializeLate gives S_OK and the second gives S_FALSE. A direct CoInitializeEx also gives S_FALSE, which proves the late call really initialised COM. Three uninitialisations balance the three initialisations. A CoTaskMemAlloc block freed through ComFreeLate shows the two allocators match. PlaySoundLate on a missing file with SND_NODEFAULT | SND_SYNC must return what PlaySoundA returns, and a null sound must return true. The player window's class must be MCIWND_WINDOW_CLASS. The test needs <mmsystem.h>, <vfw.h> and <thread>.